In the settings window, scrolling with the mouse wheel or trackpad over a picker, a stepper or a quiet-hours time field changes that control's value instead of scrolling the page. The setting gets saved without the user meaning to change it. The wheel should scroll the tab until the user has deliberately focused the control, and after that the wheel should belong to the control.

A second problem: typing into a stepper accepts values that are off its step, for example 7 in a field that steps by 5, and it commits on every keystroke. Typed values should land on the stepper's own steps, stay within its range, and commit only once entry is finished.

Each settings tab is a scrolling column. The form builds pickers with addPicker and numeric fields with addStepper. The notification view adds its own QTimeEdit controls for the quiet hours. None of these filters wheel events, so Qt's default behaviour applies. A combo box, spin box or time edit under the pointer takes the wheel even without focus and changes its value. That fires activated, valueChanged or timeChanged, the controller edits the setting, and a document is saved. A user skimming down the tab can silently change the refresh interval or the menu bar display mode.

The fix is to give these controls a strong focus policy and to pass wheel events to the parent while the control lacks focus. The scroll area then handles the event. I'll put this in a small shared helper, wheelNeedsFocus, and call it at each place a control is created: addPicker, addStepper and the quiet-hours loop. I prefer this to installing an application-wide filter or subclassing each widget type. It stays local, it covers three different widget classes, and any new picker made through the form gets it automatically. Once the control has focus, the wheel goes back to it, which is what someone who tabbed or clicked into it expects.

For steppers, keyboard tracking is on today, so every keystroke emits valueChanged. Typing "58" first commits 5 and then 58. Qt only enforces the range, so 7 is accepted even though the single step is 5. I'll turn keyboard tracking off so a value commits on Return or when focus leaves. In the valueChanged handler I'll snap to StepperSpec::nearestAllowed. That function clamps to the range, rounds to the nearest multiple of step counted from minimum, and never exceeds maximum, which matters when the range isn't an exact multiple of the step. If snapping changes the value, I set it back on the stepper under a QSignalBlocker so there is no second edit, then pass the snapped value to the controller. Rounding uses step/2, so a value exactly halfway rounds up.

There are edge cases. Arrow keys at the maximum must leave the value unchanged. Snapping must also hold up when the follow callback pushes a stored value back into the stepper. That path already blocks signals, so it won't re-enter the handler.

The tests need to cover both behaviours. For the wheel: build the full view at window size on the general tab and check the page actually has room to scroll. Send one wheel notch over the display-mode picker, the max-pinned stepper and the refresh-interval picker, and expect the page to scroll further each time while the preferences stay the same and no document is saved. Then activate the window, focus the interval picker, turn the wheel again, and expect the page to stay put while the interval changes and a save happens. Repeat the unfocused case on the notifications tab with quiet hours enabled, covering the threshold stepper and a time edit. The tests need two small helpers: one that sends a synthetic QWheelEvent at a control's centre, and one that finds the combo box offering a given row.

For typing: open the calendar view with reminders on, focus the minutes stepper, and type values. 7 should store 5 and the display should read "Minutes before: 5". 58 should become 60. Up at 60 should stay at 60, and Down should give 55. Both tests need a truly active window, so they wait for activation before setting focus.